The examinee file window, where a user picks an examinee and imports their answer workbook, has member and method names that say nothing about what they are: a grid called VSFlexGrid1, a label LbelName, hidden fields TxtName and Text16, panels GroupBox1 and GroupBox2, a help text Text3. Its buttons sit in one array indexed by a public enum. This makes the window and its tests hard to read, and the names do not match the rest of the codebase. I want each widget and action to have a descriptive name and the buttons to be separate named members. Nothing the user sees or does should change.

Today the window builds everything in build(). The examinee table is VSFlexGrid1. LbelName shows the chosen name, and two hidden line edits hold the current row's name and code: TxtName and Text16. GroupBox1 is the help panel and Text3 its text, and GroupBox2 is the "please wait" box. The four action buttons and the help panel's close button all live in a five-slot std::array, PushButton1. They are reached through the Button enum (CloseHelp, Help, Exit, Download, SaveBlank). The public actions are ImportExcel and SaveBlankWorkbook, in a capitalisation unlike the rest of the class. None of these names says what the thing does, and the enum indices read badly at every use, in the class and in the tests.

The fix is a rename, plus one structural step. I will give each button its own QPushButton* member and drop the array, the enum and the <array> include. Keeping the array with a better enum is the other option the code suggests. But the enum mixes the help panel's close button in with the bottom-row buttons, and the indices add nothing. Named pointers read directly in connect calls and in tests. The close button then needs no local closeHelp variable that is copied into slot zero. MakeHelpPanel can write straight into the help text and close button members through its two out-parameters.

To keep the bottom row short, I will use a small lambda that creates a button, sets its object name, turns off autoDefault and adds it to the row. I will call it in the same order the captions loop used: help, download, save blank, exit. That order fixes the layout, and it also sets the tab order, since no explicit tab order is set here. I will leave a comment so nobody reorders the calls carelessly. The save-blank tooltip, the trailing stretch and all the connections stay as they are, now aimed at the named members. The methods become importAnswers and saveBlankWorkbook. The double-click handler and the Return/Enter branch of eventFilter call the new name, and the eventFilter check compares against the renamed list. The destructor still detaches the model from the list before the list goes away.

Object names change too, for example "LbelName" to "nameLabel" and "PushButton1_%1" to names like "helpButton". Anything that looks widgets up by objectName, such as findChild calls, style sheets or test helpers, still needs a look. The old "PushButton1_0" name on the close button goes away rather than being replaced here.

Other things move with this. The header declarations need updating. The file-browser tests reach members directly, and ExamineeFileWindow::Exit and CloseHelp will no longer compile there. AnswerSheetWindow has the same VSFlexGrid1 style and should get the same treatment in this pass, so both windows read alike.

For tests, the existing ones should pass unchanged in substance once they use the new names. The list should show exactly one visible column, newest examinee first. The name label should read "نام :" until the user makes a choice, and the code field should follow clicks and arrow keys. Exit should re-enable the main window. The help panel should open and close twice in a row, and its text lines should be intact. I would also like a check on the bottom row's order, so the tab order cannot drift unnoticed.